The updater sits in the platform layer even though it is portable application logic, and the facilities bundle lives there too. The built-in relay origins are also assembled in this file by gluing two fixed ports onto the relay host. I want the updater in its own area, the facilities bundle at host level, and the built-in origin list to come whole from the build configuration. Behaviour must stay the same.

Today `updater_settings` fills a `platform::UpdaterSettings` from `context.updater`, and the constructor hands that to `platform::make_updater`. The `Facilities` type is included from the platform directory. None of this uses anything platform-specific, so keeping it under platform hides what the code actually depends on. I am moving the updater into its own `update` namespace and the facilities header up one level. That means the include here changes, the settings type and factory are renamed, and so does every other user. The header's `m_facilities` member, the runtime's `finish_update` call, the standalone update probe and the scripted updater in the facility command tests all need the same rename. The settings fields (`endpoints`, `pubkey`, `ca_file`) stay the same, so only names change.

`built_in_origins` currently hardcodes `:12000` and `:12001` after `build::relay_host`. That puts deployment detail in command wiring. Reading a ready-made `build::default_origins` and copying it into the vector keeps the list in one place. The risk is order and content. The build-side list has to give the same two origins in the same order, or `RelayOrigins` defaults change without anyone noticing. A test should pin that list, and the existing updater command tests should still pass unchanged once they use the new type names.